Turned (rotated) text that is mostly or wholly outside the clip or the device is still tested with an axis-aligned box around the whole turned text. That box overlaps far more than the text does, so hidden text gets inked anyway. The drawing code should recognise turned text that cannot show and skip it, and should skip the parts of a text that cannot show.

Today the device-context class can only ask OutsideClip with a rectangle already in device pixels. It is true only when the painter is plain and the rectangle misses the clip's bounding box, intersected with the device rect when clipped_ is set. For turned text, the only rectangle on hand is the device-aligned box around the rotated text. A long diagonal string has a huge bounding box, so the test rarely says "outside". I'm adding an overload that takes the level rectangle and the QTransform that turns it. It checks both directions: the turned level box against the clip, and the inverted-transformed clip bounds against the level box. The two are apart if either test misses. That is the separating-axis idea restricted to the two frames, and it is cheap.

I'm also pulling the bounds computation out into ClipBounds. The ink code can then hand the shown area, taken about the text's reference point, to Ink, so letters past it are left out. The unclipped case must fall back to deviceRect_. A non-plain painter must never report outside. I only need to forward-declare QTransform in the header. Tests should pin down several cases. A diagonal text whose aligned box meets the clip but whose letters don't should be reported outside. A level text with the identity transform should behave like the old check. A clip that touches only a corner of the text must not count as outside.